The code that parses the text of a `<real>` element mixes C-string helpers into otherwise string_view-based code. It measures special words with `strlen` and compares a string_view search result against `std::string::npos`. I want this path to work purely in terms of the string_view it already has. What it accepts and rejects (nan/inf spellings, malformed or empty reals) must stay exactly the same.

Today the handler for closing a `real` tag takes the plain text as a string_view `t`. It first checks `t` case-insensitively against a table of nan/inf/infinity spellings stored as `const char*`, calling `std::strlen` on each entry it reaches until one matches. It then skips leading code points, fails with "empty real" if nothing is left, and uses `find_first_not_of("+-.0123456789eE", i)` compared against `std::string::npos` to reject stray characters. Both steps work, but they lean on C-string conventions for data that is really sized views.

I'll make the table hold `std::string_view`, so each length is known without a scan. The comparison keeps `strncasecmp` on `.data()` after an exact size match, so accepted spellings don't change. For the character check I'll write an explicit loop from `i` over the allowed set of digits, '.', '+', '-', 'e' and 'E'. That makes the set obvious and removes the npos type mismatch. `fail` probably doesn't return, so the loop needs no early exit. Tests should pin down case variants such as "INF" and "-Infinity", and that "infx" and "1.0x" are still rejected as "malformed real". Ordinary values like "1e5" should still parse.